When the filter flushes a batch of selected lines, the reader thread often sits idle, waiting for a free block. Meanwhile the flush's writing runs on the filter thread alone, or on helper threads made for that one flush, but only when the batch spans many files. Small flushes stay serial, and large ones pay for thread creation every time. The spare reader core should take part in writing every flush, so both cores stay busy throughout a run.

Today `AspectFiles::in_parallel` runs shard 0 on the calling thread. For the other shards, it spawns a `std::thread` each when `parallel` is true. That happens only when there is more than one shard and the batch has at least `kFilesWorthAThread` (256) queues. Below that, everything runs on one thread, because a thread made for the flush would not pay its way. The reader in the channel's `take_free` either waits on `changed_` or selects parts of unselected blocks. It has no way to help with writing. I want to give `AspectFiles` a hook: a runner that is handed a count and a per-shard function, runs each index once on any thread, and returns when all are done. When a runner is set, it handles every flush regardless of file count. I rename `in_parallel` to `for_each_shard` and its flag to `many_files`, since the flag now matters only without a runner. With a runner the shard count is a unit of sharing rather than a thread count, so I raise the default `writers` from 2 to 8. That gives the reader pieces to take.

The channel side needs a `share` call. The filter publishes the work, runs pieces itself, and then waits until `done` reaches `count`. `take_free` should prefer shared pieces over selecting and waiting. A piece must run without the lock held. An RAII guard probably works best to set the runner and clear it, so the runner cannot outlive the channel. Tests should check that each shard index runs exactly once, that `share` does not return early, and that an empty runner falls back to the old behaviour.